The open-orders query in the backtest engine reports each order's price as the simulator holds it. For some orders this differs from the price the engine reports for the same order elsewhere. Open orders should show the price that the other reports show, so the results agree.

Today simulatorOpenOrders takes the simulator's open-orders table and maps each simulator id to the backtest id through simulatorIds. It appends the backtest id and the user order's label, and it passes every other column, price included, through unchanged. So where the engine's other reports show a different price for the order, this query disagrees with them. The likely cause is that the simulator stores an adjusted or internal price.

My plan is to find the column named "price" in names once, before the loop. I allow for it being absent, in which case priceAt is -1 and nothing changes. For each row I pass the simulator's price and the matched order to reportedOrderPrice. That helper still needs writing or confirming, and it should hold the same logic the other reports use, so the rules live in one place. I overwrite cols[priceAt] only when the value differs. I index by ids->size() before appending, which assumes the output columns are filled row by row in step with ids, and I still need to check that. A test should cover an order whose reported price differs from the simulator's, an order whose price matches, and a table with no price column.